The sources do not follow one consistent layout. Includes are out of alphabetical order in places, and many lines run well past the width the rest of the code keeps to. We want the files brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file two things break the layout. The include block lists random before fstream, so the headers are not sorted. In the TempDir constructor, the candidate path line builds temp_directory_path() joined with "headalign-" plus std::to_string(random()), and it runs past the line width that the other files are also being wrapped to. The same kind of long line shows up elsewhere: the fail() calls in File_CheckPath and File_ReadRegular, the ternary in loadRecord, the chained RegisterBenchmark call, and the refuse() calls in checkParameterRecord. Doing this by hand, file by file, would drift again, so the fix is probably a formatter pass over the whole tree at one column limit.

Nothing about behaviour should change. The retry loop still tries up to 100 random names and stops once create_directory succeeds. Reordering includes is harmless here because these are standard headers. Existing tests should pass unchanged, and a format check in CI would keep the layout from drifting back.